If a directory in the data folder has the name of a required data file, such as the system dictionary or a voice header, sizing does not report it as missing. It should, because a folder is not a file. Sizing should also be able to check a data folder other than the running engine's, so it never changes live state.

Today FileLength and ReadWholeFile open the path with fopen in "rb" mode and trust that a non-null handle means a file. On some platforms fopen succeeds on a directory, and the length that comes back is then meaningless. So a folder named pldicsys.dat or plf22k.dat probably slips past the missing-file checks. I want both functions to return -1 unless std::filesystem::is_regular_file says the path is a regular file. I use the error_code overload so that a stat failure counts as missing and never throws. A test should create directories in place of the dictionary, header and duration files and expect the matching PL_ERR_NO_* code from PLWorkBufSize.

The sizing code is also moving to a plan that holds its own dicPath, so it cannot read Engine().dicPath. I add a DataFilePath overload that takes the folder explicitly. The existing one-argument version forwards to it with the engine's path, so other callers keep working unchanged.